Engine code that has to remember where a cursor stands and put it back has only SavePosition, RestorePosition and FreePosition. These hand out a heap-allocated 8-byte block that every caller must free, also when something throws in between. The per-row insert and search paths pay that allocation and carry try/catch blocks just for the cleanup. Several files have also grown their own private helpers that keep a position in place or swap a cursor's current and edit buffers. I want one shared way that allocates nothing, is scoped where that helps, and can be used from any of these files. Pointer-based callers must keep working.

Today SavePosition packs First, Last, PageNo and PageItemNo into an allocated block, and RestorePosition copies them back field by field. MoveToFoundOrStay saves a block, runs the find, restores on a miss, and frees the block on both the normal path and the exception path. InsertRecord copes differently: it keeps its own TPlainPosition struct in place for the failure path. Then, for the bitmap case, it restores that, saves a heap block as well, moves to NewId, and hands the block to UpdateRecordBitmapAfterInsert. Another file defines TSwappedRecordBuffers for the undo step of UpdateKeys, and yet another has TCurrentBufferRestore. The same idea is written three ways, and only one of them avoids allocating.

A position is really just a TMdbRecordID plus two flags, so I make it a plain value type, TMdbCursorPosition, in the cursor's header. TMdbCursor gets Position(), which builds one from FCurrentRecordID, FFirstPosition and FLastPosition, and a SetPosition overload that forwards to the existing three-argument SetPosition. Copying that value costs nothing and needs no cleanup. MoveToFoundOrStay loses its try/catch, and UpdateRecordBitmapAfterInsert can take the position by const reference. I could instead make SavePosition return a smart pointer, but that still allocates on every row, and the allocation is the cost I want gone. I keep SavePosition and its siblings for callers that hold a position as a pointer, and say so in the comment on them. RestorePosition can go through SetPosition, so there is a single place that sets the three fields.

I move the buffer swap into the header as TMdbSwappedRecordBuffers, taking the cursor by reference since it is never null there. I also add TMdbSavedPosition, which saves on construction and restores in its destructor even when an exception passes through. That suits code that must always end up where it started. MoveToFoundOrStay is not that case: it restores only on a miss and, as before, leaves the cursor where the throw left it. So it uses a plain local value, not the scoped class. Both scoped destructors only call getters and setters, so they should not throw, but I still need to confirm that the setters they call are plain assignments.

Callers have to follow. InsertRecord uses a TMdbCursorPosition where it had TPlainPosition. UpdateRecordBitmapAfterInsert's signature changes in both declaration and definition. The old local helpers in the other files go away. The bitmap branch in InsertRecord no longer does its own restore, save and move to NewId. It relies on the cursor probably already standing on the new record after GoToRecord, and I need to check that assumption.

Tests should cover a round trip of Position and SetPosition in three states: on a record, before the first record, and past the last. They should check that a failed insert leaves the cursor where it was, and that a search that finds nothing stays put. They should also check that the undo path of UpdateKeys gives the buffers back unswapped, and that a block from SavePosition still restores correctly through RestorePosition.